Two behaviours of headless recording on PulseAudio need to be pinned down by tests and made to hold.

First, a line configured for a source that does not exist should get the server's default source only when the run starts, and the event file should say which default it got. With DeviceFallback=0 the line should take nothing else and wait until its own source appears.

Second, when a source stops delivering for a while, the archive should contain silence as long as the stall. The file's length should then match the wall-clock length of the run.

The headless PulseAudio tests already start a private server, run the program with `--headless --audio pulse`, and check the stdout messages, the diagnostics files and the WAV headers. One existing test covers a device that disappears and comes back. Nothing covers two other cases: a configured source that matches no device, and a source that stays present but stops delivering. Both are cases where a recording can quietly come out wrong. The line might record the wrong source, or the file might come out shorter than the time it claims to cover.

For the missing source, I want one test in two phases against a server whose only sink is VarnFirst. In the first phase both lines name sources that do not exist. Both should print "既定デバイスで録音". The diagnostics should hold exactly one "Input device missing ch1" line that names "Monitor of VarnFirst" as the substitute. In the second phase I set DeviceFallback=0. ch1 names the real monitor and ch2 names "Monitor of VarnLate". ch2 should report "入力デバイス異常" once and never start, while ch1 starts. I then load a null sink described as VarnLate through `Pactl`, and ch2 should start within a few seconds. The six-second wait is meant to span two retry attempts; I am inferring the retry interval, so that figure is worth a check. At the end there should be no "既定デバイスで録音" at all, which shows the default was never taken during the retries.

The stall case needs engine work, not just a test. Today the lane's `RunOne` feeds a block's silence frames in front of the whole block. The hole therefore lands at the block boundary, not where the device actually stopped. `BeginNewFile` also calls `CatchUp` even for runs whose blocks carry no capture times. The plan has three parts. The engine notes each arrival through `NoteArrival`. It remembers the bytes already filled with `FillingBytes`. After a gap longer than `kArchiveGapSec`, it tells the lane where inside the block to split the hole with `SplitNextHoleAt`. The lane then writes part of the block, the silence, and the rest. `timed_` limits catching up to runs that have timed blocks.

I considered keeping silence at the block boundary, since that is simpler. The drawback is that the audio on either side of the stall would be shifted by up to a block.

A null sink's monitor is all zeros, so the test cannot see where the hole sits. It can see how long the file is, and that is the promise users depend on. The test records at 48000 Hz with InputTimeoutSec=2 and lets it run for three seconds. It then suspends the sink through `Pactl`, waits for "入力途絶", keeps it suspended one more second, resumes, and waits for "入力再開". After two more seconds it sends SIGTERM. The data duration is DataSize divided by 48000 times 4 bytes. It must be above the measured run time minus 0.6 s, which allows for the 0.288 s block still filling at the stop plus some slack. It must also be below the run time plus 0.3 s.

The run time is measured from the "録音開始" message, so startup time before that is excluded. The timing bounds are loose on purpose, because scheduling on a test machine varies. Both tests need `<chrono>` and `<thread>` for the sleeps and the clock. The remaining thing to confirm is that suspending a null sink really does stop its monitor from delivering on the server version the tests use.